When a field change opens a question box while the user keeps typing, some keystrokes still go astray. On a keyboard with dead keys, the accent key does not count as typing, so the letters after it can answer the box instead of going into the field. A real look-up question appears about 0.6 s after the field change, and a title begun soon after it shows is treated as an answer, although the user cannot have read it yet. Keys typed between two boxes raised by one handler are lost. So are keys typed before a start-up box, and a letter composed by an input method can jump ahead of keys typed before it. The typing should always land in the field, in the order typed. Return and Escape pressed after the box appears should still answer it.

Right now isTyping accepts Tab, Backtab, Backspace, a key whose text starts with a printable character, and committed input-method text, all without Ctrl, Alt or Meta. A dead-key press carries no text, so it fails that test. It breaks the run of typing, and whatever comes after it can be read as the user answering the box. The test helper makes this hard to see: KeyboardTypist always sends QString(c) as the key text, so it cannot even produce a text-less dead key. I want U+00B4 in the typed string to become Qt::Key_Dead_Acute with empty text. Without an input method the field ignores the bare dead key, so "Caf´e Bleu" should end up as "Cafe Bleu" in the label while the box is still cancelled by the user's Escape.

The timing case is the second gap. askOnLeavingConductor currently raises the box as soon as the queued call runs. The real question comes after status pauses, so the helper should take a busyMs argument and spin YieldToEvents for that long before calling msgBox. The typist also needs a longer pause at one position, for the user reading the CD case after Tab. With the box 0.6 s after Tab and the title begun 0.6 s later, the keys must still be the label's. The filter has to judge the gap from when the box appeared, not from the last key typed. The existing rows at 100, 150 and 200 ms keep their meaning when the pause equals the spacing and busyMs is 0.

Once Return counts as typing, so it can move on through fields, Return and Escape must not be swallowed as label typing while a box is up. I plan an answersABox check: Return, Enter or Escape pressed after the box appeared answers it. Input-method events never do. A test types "\tNight" at 100 ms a key, pauses 300 ms, then sends Return or Escape. It expects vbOK or vbCancel respectively, "Night" in the label, and the label still holding focus.

Two boxes raised by one handler are awkward. Between them the program is busy and no field holds the keyboard when the second box opens. The keys typed in that stretch still belong to the label. I'll write a handler that asks, types "Lena Okafor" while busy, sleeps 300 ms and then shows an OK-only box. The answers should come out as Cancel then OK, with the name in the label. A box asked before any event loop runs is the same problem at start-up. Keys typed before it, and a later key, must reach the conductor once a loop runs. The test reads the field's text from inside that loop.

Input methods are a separate ordering problem. A composed letter arrives at once, while earlier keys may still wait in the window system's queue. Inserting it directly would put "é" ahead of "Caf" or in the wrong field. It should be re-posted behind those keys as a key event stamped with the display's current time. That only applies to a plain commit with no preedit and no replacement, when keys are actually queued or a yield is under way. The test is "Caf", a composed "é", then " Bleu\t2". "Café Bleu" should land in the label and "2" in the discs field.

Each test but the start-up one confirms the label keeps focus where that matters and compares with QTRY_*, since the program takes the keys whenever it can.